The property palette's colour handling has no test coverage. Picking an edge colour, cancelling a text-colour pick, and clicking a quick colour panel should each update the edited object in memory right away. The saved file should change only after "zastosuj". When a stored colour text is not a valid colour, the label should show the default. Converting a colour value to text must ignore a system-colour flag in the high byte. Two existing checks are also too loose. One should confirm that the list selection stays put on the last slot. The other should confirm that the options panel is visible for a number field. Without these checks, regressions in these paths would go unnoticed.

The existing tests for TFPaleta cover writing an object in place, moving entries in the list, and which panels appear for each object type. Nothing covers colours. In the list test, SelectDodaj is clicked on row 9 and the comment says the last slot moves the selection no further, but the row is never read back. For a number field, the window-title check confirms that PanelLiczba is visible and PanelNip is hidden. It does not check PanelOpcje, so that panel could vanish without any test failing. I want to tighten both checks and add a colour test.

The colour test cannot open a real modal colour dialog. It needs a replaceable chooser on the form, WybierzKolor, which returns an optional QColor so that cancelling can be simulated. If the form does not already route the dialog through a hook like this, it has to. I will make the fake return 0x12, 0x34, 0x56 and click KolorKrawedz. The KK label should then read "  123456", the edited object's KolorKrawedzi should be "123456", and the saved copy should still hold "FFFFFF". That proves only memory changes before "zastosuj".

I will set the object's KolorTekstu to "GGGGGG", which is not a colour, then cancel a pick on KolorTekst. The stored text should stay "GGGGGG", and KT should fall back to the default "  000000". Clicking Panel1 should set KolorTla to "FFFFFE" and show it in KW without opening any dialog. I will compare all three labels together and all four stored values together, so that one failure reports everything.

There is a separate edge case in TFPaleta::KolorNaTekst. The integer keeps the red byte lowest, so 0x80563412 has to produce "123456". The 0x80 in the top byte is a system-colour flag and must not show up as a fourth pair of digits. The new label and button accesses need the QLabel and QToolButton headers.